A text entry stored as UTF-16 big-endian with a byte-order mark is shown as binary ("keinen reinen Text") instead of its text. Only the little-endian byte order is recognised today. Both orders should display as text, while genuinely binary entries should still be refused with the explanation.

Right now the view code decides an entry is not plain text when `HoldsNul` finds a zero byte. The only exception is when `StartsUtf16` sees the bytes 0xFF 0xFE at the start, which is the little-endian mark. A big-endian file begins 0xFE 0xFF, so its NUL bytes (every ASCII character carries one) trip the binary check and the user gets the "cannot show" notice. I mean to drop the one-sided `StartsUtf16` helper. Its place should go to a check that accepts either mark, ideally the same byte-order detection the decoder uses, so the two cannot drift apart again. That call site still needs a look. Adding a second hard-coded comparison beside the first would only repeat the gap.

The edge cases are a buffer shorter than two bytes and NUL-bearing data with no mark. Both must still count as binary. In the views test I keep the "MZ\0\0" entry and its reason text as the binary case. I also add a big-endian entry, FE FF 00 48 00 69, and expect `PrepareView` to give exactly u"Hi". That pins both the acceptance and the byte order of the decoding, and shows the mark is not left in the text.